Today the only way to call off a slow text recognition is to ask for the same capture again from the screen. Nothing lets the UI offer an explicit "cancel recognition" action, and the UI cannot tell when recognition is actually running, as opposed to when the capture as a whole is in progress. When a recognition is called off, the user may also see an error toast for something they chose to do. I want a public way to cancel the running recognition and a notification when recognition starts and ends, however it ends. A user-cancelled recognition should show no error.

Right now beginCapture handles a repeated fromScreen request for the running mode by calling m_textRecognizer.cancelRecognition() directly. That is the only route to cancellation. recognize() hands the image to m_textRecognizer.recognizeText and chains its logging continuation, and nothing marks when that step begins or ends. The coordinator exposes isCaptureInProgressChanged, but that covers the whole capture, selection included, so a UI cannot show a "recognising…" state with a cancel button tied to the OCR step alone.

I'll add a public cancelRecognition() that forwards to the recognizer, and have beginCapture use it, so there is one entry point. For the phase, I'll keep a m_isRecognitionRunning flag with a setter that emits recognitionRunningChanged only on a real change. I set it to true just before recognizeText. Then I put a continuation on the QFuture, rather than the QString, that sets it back to false and returns done.result(). That way a failure is rethrown and passes on unchanged, and the phase ends on success and on error alike. A plain value continuation would be skipped on failure. As a backstop, setCaptureInProgress(false) also clears the flag, so a capture that ends by some other path can't leave the phase stuck on. The setter's equality guard keeps that from firing a second false.

The cancelled case comes back as OCRError with kind cancelled. quickFailure currently sends any OCRError to showError and logs a failure, so I'll catch the cancelled kind before that, log it as cancelled by the user, and return the error untouched. I'll also make showError itself return early for a cancelled OCRError. The other workflows (repeat, code mode) then need no change of their own, because they probably reach showError too. Scan-code capture never calls recognize, so it should emit no phase signals. The header needs the new method, signal, setter and flag.

The test should run quick, repeat and code-mode captures with the recognizer failing with cancelled. For each, it should check that the error comes through as OCRError cancelled and that the spy sees exactly two signals, true then false. It should also check that no notification errors appear and nothing is copied. A scan-code run should emit nothing, and calling cancelRecognition should log exactly one call to the recognizer's cancelRecognition.